When a live FAT file's recorded size is larger than its cluster chain, and the chain ends with a proper end mark or a bad-cluster mark, recovery still reads past the chain into whatever clusters follow. The copy then contains unrelated data. The file should end where its chain ends, so the copy is short but honest. Reports should say so and give the recorded size beside the bytes actually written.

In BuildLiveDataRunList, when GetNextCluster returns a value that fails Exists, the last run is always resized to cover whatever the recorded size still needs, with a minimum of one cluster. bChainLost is set only when the link is free (next == 0) and the run grew. A free link inside a live file means the table lost the chain, so guessing that the rest follows on makes sense there. An end mark or bad-cluster mark is different: the chain ended deliberately, and a size beyond it is a damaged size field. Extending past it copies foreign clusters as if they belonged to the file.

My fix is to compute the wanted length first. I extend only when the chain is lost; otherwise the run takes the smaller of wanted and linked. That keeps the existing trim when the size is shorter than the chain, and it stops at the chain when the size is longer. The cluster-count bounds check after it stays as it is. The short copy should surface as the short-data note, and the reporting and manifest code should print the written size beside the recorded size. Tests should cover three cases: an end mark with an oversized file size stops at the chain, a free link still extends, and a size shorter than the chain still trims.